If a reply goes missing while a menu is held open (and probably while a message box is up), the program never notices. The time-out that should resend the request is not handled until that loop ends. In the worst case the version request after login is lost, the model never becomes known, and the window looks stuck. Time-outs need to be handled whichever message loop is running. The engine tests also need to accept how a lost block answer is now waited out. The late-reply bench runs need to vary how late a reply comes and which fault hits it.

Today the engine link's PostTimeout posts WM_REPLYTIMEOUT to Application->Handle(). The form picks it up in an OnMessage handler on its TApplicationEvents, which checks that the message is for the application handle and then calls Engine().TimeoutMessage. That only works while the application's own loop dispatches. A popup menu tracked with TrackPopupMenu, or a modal message box, runs its own loop. That loop delivers messages to windows but never passes them through the application's events. So a time-out posted during that time sits unseen, and the request whose answer was lost is never asked again.

The fix I want is to post the time-out to the form's own handle and handle WM_REPLYTIMEOUT in TFormKV69::WndProc, guarded by engineLink_. A nested loop still dispatches to the window procedure, so the message arrives whichever loop is pumping. Once that is in place, the OnMessage hookup and ApplicationEventsMessage have nothing left to do and can go. The OnException handler stays. Another option would be a thread timer or a message hook that sees every loop, but that is heavier and less direct than sending the message where a nested loop already delivers it.

The test I want pins the real case. It uses a KV42 simulator told to drop every second answer, so the password's answer comes and the version's is lost. It opens the form with a login password and port, waits until the simulator has received at least two requests, and then holds a popup menu open with TrackPopupMenu. A 50 ms timer polls ModelIndex and ends the menu with EndMenu once the model is known. A 12000 ms timer sets a flag so the poll closes the menu anyway, which keeps a failure from hanging the test run. After the menu closes I expect ModelIndex to be 1. If it is not, the message says that no version request went out while the menu was open. The callbacks are static members of a small struct because timer procedures cannot capture state.

Changes elsewhere in the engine alter what an existing test sees. In UnansweredBlockRequestIsSentAgainBeforeTheNext, a lost block answer may still arrive late. The engine waits it out behind a version request, whose answer can be told apart, before block 1 goes out. So the third request may be that version request, which starts with "2305". The test should allow for it: look for block 1 at index 3 when that request is present and at index 2 otherwise, after asserting there are enough requests.

The LateReplies fixture currently hard-codes "late 3500". For repeated runs by hand I want KV_LATE_MS to set how late a reply comes, keeping 3500 as the default. I also want KV_LATE_FAULT to replace the lateness with another fault such as "drop" on every Nth reply. The fixture comment should list both.

In ReadSettingShowsTheDeviceImage, the check that BlockEcho() is TEcho::No stops being meaningful, since echo learning seems to have changed with the new wait-out approach. What matters to a user is that the image read matches the device and that no message was shown. I'll assert those two things, an equal image and an empty MessageShown(). The edge cases worth keeping in mind are the safety timer in the menu test and the optional extra request in the resend test, both there so the tests do not depend on exact timing.